Two benchmark programs each keep their own copy of the helper that prepares and runs one statement on a bare connection. When a statement fails, the benchmark stops with only the driver's error text, so you cannot tell which statement broke. There should be one shared helper, and its failure message should include the statement.

Two benchmark files each define an identical `bare` in an anonymous namespace. Each one builds a forward-only `QSqlQuery` with high numerical precision, binds the values in order, and calls `qFatal` with `lastError().text()` when `prepare` or `exec` fails. The message leaves out the SQL. A benchmark that runs many statements then dies with text like a syntax error and no hint of where it happened. The copies can also drift apart. The shared bench support file already holds `readAllRows`, which works on the same bare connections, so `bare` belongs next to it. The header declares it with an empty default for `params`, and the header needs `QSqlQuery` included. The definition keeps the same settings and appends the statement in brackets to both fatal messages.

Both local copies go away. Their callers probably include the shared header already, but that needs checking. Any call that passes no parameters relies on the default argument, so the default has to sit on the declaration and not the definition. Behaviour stays the same apart from the message. A quick check is to force a bad statement and confirm that the fatal output carries the SQL.